When a notes file (.NST) in a browsed folder is a named pipe or another non-regular file, the notes pane should not hang waiting on it. It should simply show no records. Every other file reader already refuses such paths promptly and says what the path actually is.

The notes pane only needs the start of a notes file. A large notes file should therefore still give up its first bytes instead of being rejected as too large. A pipe should be refused in the same way, with the same kind of message, as everywhere else.

Today `ReadFileBytes` runs `CheckReadableFile` and opens the path non-blocking. It then fstats the descriptor and refuses anything non-regular through `Refused`. A file whose `st_size` is over `maxBytes` fails with "File too large", and anything else is read in full. The notes-records reader probably does not go through this path: the new test, which expects `ReadNotesRecords` on a pipe to return zero records before a deadline, suggests it can block today. I still need to check how `ReadNotesRecords` opens the file and switch it over. Reusing `ReadFileBytes` with a small limit won't do, because a notes file longer than the limit would be refused outright rather than partly read.

So I am moving the body into a private `ReadRegularFile` with a `headOnly` flag. The size refusal applies only when `headOnly` is false, and the buffer is sized to the smaller of `st_size` and `maxBytes`. `ReadFileBytes` and a new `ReadFileHead` both wrap it, so both keep the same regular-file check and the same non-blocking open. If the file changes size after fstat, the read loop still stops at the buffer size and trims to what was read. A file shorter than the limit comes back whole. The header needs the declaration, with no default limit, because a head read should always state how much it wants.

The tests should pin three things. The head reader joins the table of readers that must refuse a pipe promptly and name the victim path. The notes pane yields "0" records for a pipe within the deadline. On a 100-byte file, a 64-byte head read returns 64 bytes and a 1000-byte head read returns 100. A whole read with a limit of 64 still fails.